The test suites currently record failed debug assertions in several separate ways. The model tests use a counting helper kept in their shared header. Several math tests include their own recorder header. The debug test defines yet another private recorder. These copies can drift apart, and each one has to be maintained separately. There should be one shared assertion recorder that every test uses the same way.

Right now the model tests' shared header defines `AssertCounter`. It installs a handler through `platform::SetAssertHandler` that only increments a count, then restores the previous handler on destruction. The math tests include a local "AssertRecorder.h". The debug test has its own anonymous-namespace `AssertRecorder` plus a `Report` struct holding condition, file and line. That version is the richest, since it keeps the full reports and not just a count. I will make it the single implementation, in a shared support header under a `testsupport` namespace. The report type becomes `testsupport::AssertReport`. `Count()` must keep working, because the model tests only check the count. Leaving `AssertCounter` as an alias would keep two names alive, so I would rather rename every use.

In this builder test file, each `AssertCounter asserts` becomes `testsupport::AssertRecorder asserts`. The same rename is needed in the Euler, scene-manager, element and element-manager tests. The shared model header drops the class, includes `support/AssertRecorder.h` in place of `platform/Debug.h`, and updates its comment. The math tests switch their includes to the support path. The handler must still be restored when the recorder goes out of scope, because nested scopes in the scene test rely on that. Existing expectations on counts, and on the debug test's condition, file and line, should pin the behaviour down.